The `build` command should reject an item name that is only a partial name, such as `prd`, and an empty name, as in `=x`. Each should fail with exit status 2 and say "build: '…' names no item". Nothing may be printed on stdout and no output file may be left behind. Silently building an image with the wrong item, or with none, would be worse than stopping.

The error table in `ErrorsNameFileAndItemPrintNothingOnStdoutAndLeaveNoFile` already checks several rejected forms. `0x=x` and `130=x` must name no item. `prd_manufacturer=x`, a name one letter longer than the real `prd_manufacture`, must be refused too. So names are meant to match exactly. Two cases are not pinned down yet: a name that is a strict prefix of real names, and an empty name before the `=`. I still need to check how the lookup handles them. A prefix or empty-string comparison, or a numeric parse of an empty string, would probably accept them without a word.

I'll add two rows to the table, `prd=x` and `=x`. Each expects status 2 and the message with the name quoted, which gives `''` for the empty case. Putting them in this table means the shared checks cover them as well: stdout stays empty and the `-o` file is not created. If the lookup turns out to accept either case, the name parser has to change as well, so that only an exact name or a valid ID matches.